The multi-row layout-and-hit-sweep benchmark reports one number: the cost of laying out a 10-per-row strip and then hit testing the middle of every tab. Nothing tells us whether hitTest does better than the plain approach of checking every tab in index order. We want the benchmark to also measure that straightforward scan over the same layouts and points, at the same sizes. Then the two results can be read side by side, and any cleverness in the real hit test is justified, or shown up, by a number.

Right now BM_MultiRowLayoutAndHitSweep builds a LayoutInput inline: an 800-wide control whose height grows with n, 10 tabs per page, stagger 13, and the current tab in the middle. Each iteration computes a TabLayout and, for every tab, calls hitTest at the centre of displayedTabRect. It runs at 100 and 1000 tabs. That measures hitTest on its own terms, but there is no reference point, so we cannot say what any shortcut in hitTest actually buys.

I want a baseline that is the most literal reading of the hit-test rules. First reject points outside l.strip. Then walk tabs from 0 to numTabs and skip hidden tabs and tabs whose displayed rect does not contain the point. The first tab that matches gives -1 if it is disabled or a spacer, and its index otherwise. Stopping at the first match keeps the "first in index order wins" meaning easy to see. I should probably check that this agrees with hitTest where staggered rows overlap. If the two differ there only in which enabled tab they return, the benchmark still counts a hit the same way, since it only tests the result for being non-negative. A disabled or spacer tab under the point gives -1 in both, as far as I can tell.

Rather than copying the benchmark body, I'll make it a template on a bool Linear. It picks linearHit or hitTest at the call site, so both variants share the layout work, the point computation and the counter setup exactly. The LayoutInput construction moves into a small multiRowInput(n) helper so both instantiations use identical inputs. Computing the midpoint once as a Point keeps the ternary readable. I'll register both instantiations with the same Arg(100) and Arg(1000), so the outputs line up by name.

This is benchmark-only code, so there is nothing new to test in the library. The useful check is that the linear variant's hit count matches the hitTest variant's. If they ever diverged, the comparison would be measuring different work.